When the list of recording audio devices changes, the overlay page is never told. It gets individual add and remove notifications, but never the full current list. So it cannot show every microphone, which one is the default, or what state each is in. The page needs a message carrying the whole list, with each device's name, id, state and default flag, whenever the list changes.

The renderer observer already forwards several audio notifications to the page through Send: recording enabled, follow-default, and per-device add and remove events. The Observer interface has a list-changed callback that takes shared pointers to AudioDevice, but this observer does not override it, so nothing reaches the page. I will override OnAudioDevicesListChanged and send an "audioDevicesListRecording" message. The page should not get raw AudioDevice objects, so I will add a small plain record next to NamedDevice with ForEachField. It holds name, id, state and isDefault, which lets the existing argument encoder serialize it the way the gamepad records are handled. The state goes out as its name through Name(T::AudioDeviceState, ...) rather than as a number, to match how other enums reach the page. I will skip null pointers in the vector rather than dereference them.

The file needs the audio_device header, and the header declaring the observer needs the override. The test should show that a default mic comes through with isDefault true and state "Stopped". It should also pin an edge case: an empty name and an id of 4294967295. The encoder writes that uint32 as -1, and the test should record that behaviour. An empty list is also worth a thought, but the null-skip and reserve logic make it simple.